Some back-ends have no slot for statement options and answer the cursor-type and concurrency settings with "not supported". Opening a cursor with a non-zero type on such a back-end currently fails and frees the statement, instead of the layer recording those settings in its own cursor state. That should work, while real refusals still fail. Separately, a batch execute given a non-zero count but no entries should be rejected as a bad argument.

Right now scs_p_OpenCursor allocates a statement and, when cursorType is non-zero, calls Base()->DRV_SetOption directly for 0x32030006 and then 0x32030007. Any result other than kErrNone, including kErrNotSupported from a back-end without an option slot, frees the statement and returns that code. The prepare path and scs_p_AllocStmt are getting a shared helper, scs_p_SetCursorOption, which treats kErrNotSupported as "the layer keeps the record": it writes cursorType or concurrency into the SCS and reports kErrNone. I want OpenCursor to use the same helper, so I look up the SCS with ScsFind(stmt) and set both options through it. A second private fallback here would drift from the others. Because the helper dereferences the SCS, I should still confirm that ScsFind always finds the record a freshly allocated statement has. Other failures still free the statement and return.

scs_p_ExecBatch only checks for a missing statement record. It then allocates counts and presumably walks entries, so with count > 0 and a null entries pointer I reject with kErrArgumentValue up front. A null entries pointer with count 0 stays allowed. Tests should cover opening a cursor with setOptionResult set to kErrNotSupported, where both values land in the record, a general error still failing the open, and a null-entries batch.